Two test helpers each build their own text for a searched part: the messages, then every repeat copy as start+length, record by record. Their copies of that formatting can drift apart. Both should describe repeats in one identical text, with only the extra detail (identities, periods) appended where a test needs it.

Today shortRecordParts and partsOf both write "part N:", then searched.messages, then loop over searched.list records, printing each RepeatCopy as " start+length" and ending each record with ";". shortRecordParts also puts the record's identity tenths, read with identities.at(i), in parentheses before the semicolon, and then appends " pN" for each period. I plan to move the shared text into one runtest::repeatsOf helper and call it from both. shortRecordParts then adds " identities" and each CopyIdentity's tenths as a flat list after the repeats, keeping the period suffixes. I choose this over a helper that weaves identities into each record, so partsOf needs no identity handling at all.

This changes shortRecordParts' output, so its expected strings need rewriting. One side effect I want: at(i) throws when there are fewer identities than records, and it never prints any extra identities. Listing every identity separately makes a count mismatch show up in the compared string instead. Tests should check a part with several records, a part with no records (its output still includes " identities"), and that partsOf's output probably stays the same.